The dashboard totals and the energy charts sum DETAILHISTORY directly. A lifetime total scans the whole table, so every energy read gets slower as the history grows. Day, month, year and all-time sums should cost the same no matter how much history is stored. They must still agree exactly with the detail rows. Clearing the system must also keep the two consistent.

Right now TodayEnergy sums MIPOWERKWHFIVE over a MIDATE range, and LifetimeEnergy sums the whole of DETAILHISTORY with no filter. YearlySums, MonthlySums and DailySums group over DETAILHISTORY with Extract on MIDATE. The cost of each read is proportional to the number of history rows. I want the database itself to keep per-day energy tables, one per inverter and one per plant, maintained by a procedure that adds or takes off one row's energy. Doing it in the database means every writer of DETAILHISTORY keeps the tables right inside its own transaction. A rollup kept by our own detail writer would drift whenever anything else writes the history. The readers then query PLANTDAILYENERGY by ENERGYDAY, with the period bounds converted to DATE through a half-open day range. The day power curve stays on TOTALPOWER.

There are some edge cases. A day with only null energy must still read null, the same as SUM gives. Null keys have to group the way GROUP BY does. ClearSystem has to empty DETAILHISTORY, the rollups and the energy ledger in one transaction, and the delete trigger must not unwind row by row while that happens. The header comments about how the sums are read and about ResetTotals need rewording. Tests should check that the rollup sums equal direct DETAILHISTORY sums after inserts, deletes and a clear.